Across the GUI test suites, each file looks up a font family's row in the list in its own way. Some helpers warn and return nothing when the row is missing, and some quietly pass a null item on. A missing or duplicated fixture row should fail the test clearly at the lookup, in the same way in every suite.

Today the search tests call findItems with Qt::MatchExactly and take value(0), which yields a null item when no row matches. Other suites keep their own copies: itemOf, rowOf and tst_Tags::selectFamily. Only selectFamily checks for exactly one match, and even it only warns. So a renamed fixture shows up later as a null dereference or a confusing comparison, not as a clear failure. I want one pair of lookups in the shared test namespace, for the item and for the row, that every suite calls. The item lookup should fail the test itself when there is not exactly one match. The shared helper should probably follow what storeOnDisk now does and call a failTest helper rather than qWarning.

In this file, both call sites switch to the item lookup. The QVERIFY checks that follow can stay as a second guard. The one place where absence is the expected result is the uninstall check in tst_Keyboard. There a failing lookup would be wrong, so that check should test findItems directly for emptiness.